Opening a wide file while the File info panel is hidden probably still fills its compensation grid, costing time and memory for something nobody sees. The grid should stay empty while the panel is hidden, and the benchmark should report this so regressions show up.

BM_OpenWideFile runs with File info hidden (Arg 0) and shown (Arg 1). For each case it reports RSS_MB and labels which case it is. The suspicion is that the compensation grid gets filled on open even when the panel is hidden. Memory alone is a noisy signal for that. The grid's row count is exact, so I'll record it as a GridRows counter through main->fileInfo()->gridModel()->rowCount(). That needs the CompensationGridModel header included here. The accessor chain on the main window and the file info widget may not be public yet, and that still needs a look.

The counter is read after the timed loop, so it reflects the state left by the last open. That is the state that matters. The hidden case should report zero rows. The shown case should report one row per parameter of the wide file, or whatever the model's layout is. I'm not going to assert an exact number in the benchmark. The comment on the counter says what to expect. The lazy fill itself is probably a separate change in the file info code. A unit test there should pin down that the grid is empty while hidden and fills when the panel is shown.